When the X server goes away or the connection breaks, the program currently ends through Xlib's default handling, which calls exit(). Destructors then run against the dead connection and tray state that is already freed. Losing the display should instead end the process cleanly, with exit status 0.

Today X11Display::Initialise installs only an error handler, CountError, which counts protocol errors and returns 0. Nothing handles a broken connection. Xlib calls its IO error handler when that happens, and its default handler calls exit(). That runs static and global destructors, and some of them would reach into the lost connection and into tray state that has already been freed. Returning from the handler does not help either, because Xlib ends the process anyway. So the handler must never return normally.

I'll install a small ConnectionLost handler through XSetIOErrorHandler. It forwards to a shared [[noreturn]] EndAfterDisplayLost declared next to CreateDefaultDisplay. That routine runs an optional hook set through SetDisplayLostHook, once and on the thread that noticed the loss, and then ends at once with status 0 without destructors. Putting this logic there, and not inside the X11 file, lets other backends share the same rules. The hook must not touch windows or the display. A test should check that a lost connection runs the hook exactly once and exits with status 0 without running destructors.